The check for windows covering needed cells reports false faults. It flags a window whenever it overlaps any part of a needed cell, even a part below the play area that the bottom panel hides anyway. Only windows over the visible part of a needed cell, above the bottom panel, should count as faults.

Right now covered_cell_list takes each box from needed_cell_boxes. It tests the full box against every box from window_boxes, and any overlap becomes a line of the form "window [box] over cell (x,y) [box]". A needed cell near the bottom of the view can reach past PLAY_BOTTOM. The part below that line is under the bottom panel whatever else stands there, so a window overlapping only that strip does no harm, yet it is still reported. The fix is to clip each cell's bottom to std::min(cell.bottom, PLAY_BOTTOM) before testing overlaps. That means the loop takes the cell by value, not by const reference. I would rather clip inside covered_cell_list than inside needed_cell_boxes, because other callers of needed_cell_boxes probably want the true cell geometry.

With clipping, the reported cell text shows the clipped box. That seems fine, and I will update the header comment to say so. A cell lying wholly below PLAY_BOTTOM ends up with a bottom above its top. I still need to check that Screen_Box::overlaps returns false for such an inverted box. As a test, I want pictures of views where play rests with cells near the bottom panel: level 1 laid up to (6,7), and level 2 after its first placement and after its corner at (6,18), at 1024. At 1366 I want level 31 a quarter and half way along its route. Those pictures let me confirm by eye that the remaining reports are real.